The test helper `Peer` accepts only a single connection. That makes it impossible to test a client that reconnects, for example after the peer closes, and then check what was sent across both connections. The helper needs to serve successive connections one after another, accumulate what it receives, and report how many connections it accepted.

Today `Serve` starts one thread that runs `Run`. That thread accepts a single connection, sets the `accepted_` flag, optionally sends `reply`, then reads or just holds the connection for up to `limit`. Calling `Serve` a second time would overwrite `thread_` while the first thread is still joinable, and `std::thread` terminates in that situation. A boolean also cannot say how many connections arrived. So I let `Serve` be called repeatedly. Before starting a new thread it joins the previous one, which means the earlier connection has ended. It then resets `finished_` so a caller can wait on the new round. The flag becomes an atomic counter, `connections_`, exposed through `connections()`.

I keep appending to `received_` across rounds instead of clearing it. That lets a test read the full stream the client sent across reconnects. The doc comment should state these semantics. Any existing tests that call `accepted()` need switching to something like `connections() > 0` or an exact count. A test should pin down that two sequential serves give a count of 2 and concatenated received data.